Our test helpers for building damaged SQLite files repeat the same pieces of the file format in several places. Reading a variable-length integer, working out how much of a payload a page holds itself, stretching a file with a hole, and writing a sparse log claiming many pages are each written out by hand more than once, in the helper header and in the tests. The copies have already drifted: one integer reader does not handle the nine-byte form. I want each of these done in one place, so the copies stop disagreeing and a fix to one reaches them all.

The helper header works out a page's local payload size twice. loopingRecord computes most, least and spill inline. localBytes does the same sum but sits further down, after cellOnTheLastByte, so loopingRecord, which comes earlier in the header, cannot call it. The integer reading is copied too. loopingLongRows reads the payload size and the row id with two hand-written loops. The row id loop takes seven bits from every byte that has the top bit set, then ORs the last byte in whole. That is right for short integers but wrong for SQLite's nine-byte form, where the ninth byte carries eight bits. The size loop has the same limit. The cell check elsewhere has its own nine-byte-aware reader in a lambda, and it also has its own copy of the most/least/spill sum plus the four bytes for the first overflow page's number.

So I want a single varint reader on FileImage, named varintAt. It reads at a file offset and stops at a given end. It puts the value in an out-parameter and returns the bytes it used, or 0 when the integer runs on to the end. Returning a width lets callers move their cursor. Returning 0 lets the cell check keep its "false where it runs past the page" rule: it passes at plus usable as the end, and the old check `end >= usable` becomes `taken > 0`. loopingLongRows passes the whole image's size as the end. Those cells come from a file SQLite itself wrote, so a 0 there is probably not a case to plan for. I considered keeping the lambda and sharing it, but a member of FileImage is where the other byte readers like number already live.

For the local size, I move localBytes up above loopingRecord and call it from there instead of repeating the formula. The cell check then needs the overflow pointer added back itself. Old code added 4 whenever payload > most. In the new version it adds 4 where local < payload. I checked that these match. When payload is above most, local is either spill, which is at most most, or least, which is below most. Either way it is below payload. When payload is at most most, local equals payload. So the bound `end + local (+4) > usable` is unchanged.

The file-shaping steps are duplicated across tests as well. Several tests call loopingRootKey and then open a FileImage, set the page count at offset 28 to bytes divided by page size, save, and resize the file. I split stretchedWithAHole so the stretch alone becomes stretchWithAHole, and stretchedWithAHole builds the looping record and then calls it. It now passes the file and table to loopingRecord rather than an image and root. That relies on the file-taking overload of loopingRecord, which I should confirm takes the same arguments. The "one commit of the first page, claiming N pages, log stretched with a hole" setup appears in two tests. It becomes sparseLogClaiming(file, claimedPages, logBytes), which keeps the existing writeLog call and then resizes the -wal file. The tests then call these helpers in place of their inline copies.

In loopingLongRows the row id becomes unsigned, read by varintAt. I cast it to std::int64_t only when comparing against ids, so a nine-byte negative row id is read whole and then reinterpreted, which it was not before.

For tests, the existing carry and file-shaping tests should produce byte-identical files as before, since the layout is unchanged. It is worth pinning that the cell check still rejects a cell whose size integer runs past the usable end, and still rejects an overflowing cell whose pointer would cross it. It is also worth adding a row with a large or negative id, so loopingLongRows finds it through the nine-byte path.